The test that flags clipped check box and radio button captions reports the wrong widgets. Its estimate of how much of the control's width is left for the caption is off, so it can miss clipped captions or report ones that fit. The check should measure the caption's real room, whatever the platform style.

For check boxes and radio buttons, ClippedCaptions currently takes away from the room the part of box->sizeHint() that is not caption. It gets that part by subtracting the horizontal advance of the text, with "&&" turned back into "&". That treats the hint as indicator plus spacing plus text. But sizeHint depends on the style. It can add margins, round the value, or measure the mnemonic text differently, so the leftover is not the real indicator cost. I want to ask the widget's own style for the two numbers that matter. These are the indicator width (PM_ExclusiveIndicatorWidth for radios, PM_IndicatorWidth for check boxes) and the label spacing (PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing). Passing the box as the widget argument respects any per-widget style.

I need to tell the two kinds apart, because the QRadioButton branch must pick the exclusive metrics. The cast test already lumps them together. In the same round, the radio group geometry gets a little more width, and the application font is made slightly narrower. The test should pin down that captions which really fit are not flagged, and that a caption which is too long still is.